The engine class's public interface carries about twenty test-only members (feeds, shown files, ids, cache list, settings, next feed, generation, the refresh flag, the worker thread, the client and clock overrides, the stop timeout, a hook that runs before the worker ends, and a pick seed). They clutter the header that product code reads and make the class harder to follow. Tests, simulations and benchmarks still need every one of these abilities. They should reach them through a single, clearly separate entry point on the engine, and the engine's own declaration should stay focused on what the product uses.

Right now the engine header declares a long block of members named with a ForTesting suffix. Seven of them turn off the lock analysis with NO_THREAD_SAFETY_ANALYSIS, and five of those hand back references to guarded state such as m_feeds, m_dispfiles, m_ids, m_cache and m_settings. Others swap m_client and m_clock, with a null argument restoring the engine's own m_api or SystemClock(). Others set m_stopTimeoutMs, install m_beforeWorkerEndsForTest, or seed the picks. All of this is public and sits in the main class body. Anyone reading the engine's interface has to wade through test plumbing, and each new test need grows the class.

I want one seam. The engine gets a nested class Seam that is only forward-declared, plus a single ForTesting() that returns one by value. The Seam's definition goes in its own header, engine/engine_seam.h, and only tests and benchmarks include it. Being nested, Seam can probably reach the engine's private members. That would let the members behind the old accessors become private, but I still need to check which of them are public today. The accessors drop their suffix and move onto the Seam: Feeds(), Thread(), CacheList(), Settings(), ShownFiles(), UseClock(), UseClient(), and the rest. The Seam keeps the same NO_THREAD_SAFETY_ANALYSIS caveat and the same null-restores-default behaviour. I leave StateLockForTest() and ShownLockForTest() on the engine, because RETURN_CAPABILITY has to name the engine's own mutex members for the analysis to see callers holding those locks.

The Seam holds a reference to the engine, so it must not outlive it. Returning it by value keeps it cheap. Call sites like engine->ForTesting().Thread()->m_wakeEvent.Set() work fine as temporaries.

Every caller has to move over: the worker-thread, download and other engine tests, and the benchmark, which also has to include engine_seam.h. Tests that already exercise these paths are the real check that the Seam exposes the same objects as before. In particular, Feeds() and CacheList() must return references into the engine and not copies, and UseClock(nullptr) must still fall back to the system clock.